The agenda view (its rows, its empty-state panel and its "View full day" button) is built from bare numbers for spacing, corner radii and text sizes. These repeat across the file and drift apart from the rest of the app. In the row, the text's left inset is spelled out as a sum of magic numbers in two separate places, and these must agree with where the calendar dot is painted. The view should take its spacing, radii and type sizes from the shared theme scale, look exactly as it does now, and keep the row's geometry consistent in one place.

Right now AgendaRow lays out its texts with a left margin of 16 + 12 + 13. That is the row inset, then the 12-pixel calendar dot, then a 13-pixel gap. The other margins are 16. wrapTitle() repeats the same arithmetic when it works out how wide the title may be: width minus 16, 12, 13 and 16, with a floor of 120. paintEvent draws the dot at (16, 16 + 5), 12 by 12, and rounds the row's corners at 16. SoftPanel rounds at 16 too. AgendaView uses 14 for its section and row spacing, 21 for the heading, 18 and 10 inside the empty panel, and padding 12 with radius 14 on the full-day button. Each number is right on its own. Nothing ties them together or to the theme that other pages use.

The real hazard is in the row. The text offset, the wrap width and the dot's position all encode the same geometry, but they are written out separately. If someone changes the inset or the dot size in one place, the title would overlap the dot or wrap at the wrong width. So I'll give the row a few file-local constants: the inset, the dot size, the dot's drop to the title's middle, and the derived text left edge. The layout margins, wrapTitle and the ellipse all read from them. The inset itself comes from the theme's large space. The 13-pixel gap stays as a literal inside the derived constant, because it is specific to this row and not a step on the shared scale.

Everywhere else I swap literals for the matching theme tokens. Spacing goes on Theme::Space: xsmall, medium, large, xlarge, compact and comfortable. Radii go on Theme::Radius: inset for the row and the soft panel, tile for the button. Sizes go on Theme::TextSize: title3, badge and sectionTitle. The 12-point time label becomes Theme::callout(), which the counts label already uses. I pick each token for its existing value, so nothing should move on screen. The grid-gap comment in the dashboard ties large to 16, but I still need to check the rest of the mapping against the theme header. I'm leaving some values as they are because they aren't part of a scale: the 120 floor, the 175 minimum height of the empty panel, the alpha fractions, the half-pixel stroke adjust and the phase label's letter spacing.

For the full-day button I'll switch setLook to designated initializers (foreground, fill, stroke, radius), the same way the reaction card does. The old positional form passed a stroke width of 1 and a radius of 14. The named form drops the width, so I need to confirm that the look struct's default width is 1. Otherwise the button's border would change. Designated initializers also need the project to build as C++20, which the other pages' use suggests it already does.

The same sweep is happening on the character dashboard, the reaction card and the focus page. That means the theme has to provide every token I reference, including badge, sectionTitle and the Radius entries. I'll check that each one exists with the value I expect rather than assuming it.

A test should pin the geometry rather than the names. It should check that an AgendaRow's content margins still come out as 41 on the left and 16 elsewhere, assuming large is 16. It should check that the dot is painted at the same rectangle, and that wrapTitle gives the title the row width minus 57 with the 120 floor intact. A screenshot comparison of a live row, an idle row and the empty panel, before and after, would catch any token that maps to a different value than the literal it replaces.